The chat pane in the main window is too fixed and too quiet. Its model picker offers only a short hard-coded list, so a model the configured server actually serves cannot be chosen, and no name can be typed. An empty chat gives no guidance on setting an API key or an output folder. When a send fails because of the key, the user is not shown a way to fix it. Tab also jumps around the window instead of following the order the eye reads. The picker should reflect the server, first-run help should lead to preferences and folder choice, and keyboard users should move in reading order.

Today MainWindow builds the ChatPane with only the chat view model and settings. The pane fills its model picker from a static list of four model names, and nothing ties it to what the server offers. The window has no way to act on a request from inside the pane. Opening preferences lives behind m_preferencesHandler, choosing a folder belongs to the Sidebar, and refreshing the file tree belongs to m_outputTree. Showing the window only raises and activates it. Tab order is whatever the order of widget creation happens to produce.

I want the window to own one ModelCatalog, built from the settings and parented to the window, and to hand it to the pane through setModelCatalog. The pane then lists the catalog's models and still takes a typed name. The pane already has the welcome and the error line's "Open Preferences…" button, so I add signals to it. preferencesRequested calls the preferences handler, but only if one is set, because tests and callers may not install one. chooseFolderRequested goes straight to Sidebar::pickOutputFolder. folderCreated refreshes m_outputTree with the current output directory from settings, not with the path the signal carries, because the tree shows that folder. Routing through signals keeps the pane from knowing the window.

Two things wait for the first showEvent. The first is TabOrder::applyReadingOrder: the order can only be set once every part of the window exists and is laid out, so I run it once under m_shownOnce. The second is the catalog refresh. It probably asks the server for its models, so I would rather not send a request before a window even appears. Without a key nothing should be sent, and the catalog itself probably has to handle that, which I still need to check.

Tests should check these points. The picker holds the catalog's items after the window opens. Pressing the error line's button and the welcome's button opens the PreferencesDialog. A folder created from the welcome appears in the tree. Tab walks the window in reading order.